Merging band pieces today returns every merged band together in one result, so a caller can only see or use bands after the whole merge has finished, and all bands sit in memory at once. Callers need an option to receive each non-empty merged band as soon as it is produced, for streaming or incremental processing. The existing all-at-once call must keep working unchanged.

Right now `Merger::run` walks the bands up to `std::min(band_count, kMaxBands)`. For each band with a non-empty `boundary_` it builds a `MergedBand`, merges it, and appends it to `out_.bands` if it has any polygons. The only entry point, `merge_band_pieces`, returns that whole `BandMerge`. Nothing lets a caller act on a band before the rest are done, and nothing lets it avoid holding all of them at once.

I'll give `run` an optional pointer to a `TakeBand` callable. When the pointer is set, each non-empty band goes to it together with `out_`, and the band is not pushed into `out_.bands`. Passing `out_` matters because a band's polygons probably refer to shared data held there, for example the ring vertices that `ring_area2` reads through the `BandMerge`. The existing overload passes `nullptr`, so it behaves exactly as before. A new overload of `merge_band_pieces` takes `const TakeBand&` and returns nothing. I'm choosing a nullable pointer over a no-op default callback so the default path stays a plain push with no indirect call.

`TakeBand` needs declaring in the header, probably as a `std::function` taking `const BandMerge&` and `MergedBand&`. Tests should check three things: the callback fires once per non-empty band, in increasing band order, matching what the returning overload produces; it never fires for empty bands; and the returning overload's output is unchanged.